Opening an alarm record's preview can hand a null window to the code that places it at the mouse pointer, and that code then dereferences it and crashes. A missing preview window should be logged and skipped, so the alarm list keeps working instead of taking the client down.

In ALarmRecordModelEx::placeAtPointer the code reads window->size() right away to compute the spot from AlarmPreviewPlacement::AtPointer and the cursor position. Only afterwards does it look at m_view, and then it moves the window. Nothing checks the window pointer itself. The caller, probably OpenPreview, gets the play window from elsewhere, and that source can return nothing. So a null pointer reaches this function and crashes.

The fix is an early return with a warning, placed before any use of the pointer. For the warning I use OMNILO_LOG at level 4 and include base/sys_log.h. Nearby code is moving from the long Svc()->SysLog(0, nullptr, 4, __FILE__, __LINE__, ...) call to this macro, so this matches. The message names pPlayWdt, since that is how callers probably refer to the window. A test should call placeAtPointer with nullptr, confirm nothing is dereferenced, and check that a valid window is still placed as before.